The chromatogram "debug" command in the contig viewer writes only a text dump beside the read. We also want a picture of the chromatogram, a bitmap written next to the sample, so the trace can be inspected visually. The status bar should name the file that was produced. If nothing could be written, it should say so plainly instead of staying silent. The read itself must stay unchanged.

Today TFrmGrid::DebugToBmpCmd finds the active viewer's TBrikImport. It returns early when there is no import or no parent file name. Otherwise it writes a ".Debug.TXT" file beside the read and reports that path in the status text. The command's name promises a bitmap, but none is written. When DebugToTxt fails, the user gets no message at all. My plan is to write a ".bmp" beside the read using the chroma debug picture helper, with the parameters it already takes (true, 4, 5). The text dump stays as well.

For the status, the picture takes priority: it reports the .bmp path, falls back to the .TXT path, and otherwise says the debug files cannot be written next to the sample. I call both writers unconditionally, so one failing does not suppress the other. The new header for the picture helper has to be included.

The test opens a copied read in viewer mode and triggers actDebugToBMP. It then checks these things:
- the .bmp loads as a non-null QImage with a height of 300, which is probably what the picture helper produces with these arguments;
- the .Debug.TXT exists;
- the status names the .bmp;
- the read's bytes are unchanged.

Afterwards it discards and closes the window.